Tests that start one of the programs as a child process and wait for it to end use fixed timeouts of 120 or 180 seconds. In sanitized builds everything runs much slower, so these waits can run out while nothing actually hangs, and the test fails for no real reason. These waits should stretch the way the other hang guards already do in sanitized builds.

In this file, one test starts each program with the display variables removed and waits up to 120000 ms for it to finish. The other starts kel and waits up to 180000 ms for it to quit. The test helpers already have WaitUntil, which multiplies its limit by Slowdown(), so polling waits get longer in sanitized builds. QProcess::waitForFinished does not go through WaitUntil, so these process waits keep their raw values. On a slow sanitized run a healthy program can take longer than the raw value, and the test fails with nothing actually wrong.

Slowdown() is private to the helper's anonymous namespace. I will expose a small function, HangGuardMs(ms), that returns ms * Slowdown(). Per its comment, that is the same number in a normal build and six times as long in a sanitized one. I am not changing WaitUntil or switching these tests to polling. I wrap each waitForFinished value here and in the sibling tests that wait on a started program. The waitForStarted timeouts keep their fixed values. I should make sure six times 180000 still fits in an int, which it easily does. Normal builds keep the same limits, so the tests' assertions stay the same.